Trim the HTTP class down to what is actually used: fetching a page with a plain GET. Today it also carries a general "send request" entry point with method, proxy, extra headers, a POST body and a raw-headers out-parameter. It returns 255 zero bytes on failure. It also exposes host, port and path helpers that only forward to the net layer. This surface has to be tested and kept working for no caller's benefit. Remove it and keep page fetching unchanged: same default headers, cookie storage, watched waiting and "answered" reporting.

Right now `exchange` takes a `HTTP类::Request`. From it, it builds a proxy list and picks between `INTERNET_OPEN_TYPE_DIRECT` and `INTERNET_OPEN_TYPE_PROXY`, then passes `r.method` to `HttpOpenRequestA`. It then rejects any method other than empty, "GET" or "POST" through `knownMethod`, after the handles are open and before `result.failed` is cleared. `sendAndRead` appends `postBodyLines` when the method is POST and the body is not empty, and sends the body when the method is POST. `sendRequest` wraps all of this and returns `std::string(kFailureLength, '\0')` on failure. `fetchPage` already passes an empty request, so every option path is dead weight for it.

The need is to shrink the surface, not to fix a bug. I could keep `Request` internally and stop exposing it. But then every branch it drives would survive with nothing to exercise it. I would rather collapse the code to the one path `fetchPage` takes: open direct, pass `nullptr` as the verb so the platform sends GET, and send only the default headers. Once `sendAndRead` only ever sends a GET, it needs just the request handle and the header block. It passes an empty writable buffer with length zero as the optional data. That matches what the old code passed when the method was not POST: an empty string's buffer and size zero.

The net helpers shrink with it. `requestHeaderBlock` no longer takes extra headers, so there is nothing to compare keys against. It simply builds the Accept line, the Referer line with the address as given, and `Accept-Language: zh-cn`, in that order. That is the same order the old defaults produced when no extras were given, so the fetch sends the same headers as before. `postBodyLines` and `withoutSpaces` lose their only users and go. `containsIgnoringCase` is still needed by `cookiesOfHeaders`. It is now called as `base::containsIgnoringCase` through a different include. I assume the base header exposes it under that name, though that still needs a look. The header loses `HttpRequestOptions`, the `Request` alias, `sendRequest` and the three address helpers on the class. Any caller elsewhere that used them must move to `net::hostOfAddress` and the rest directly, and I need to search the project for such callers.

A few edge cases need care. `failed` keeps its meaning, minus the "method is unknown" part, so its comment shrinks. An empty server name still fails to get a connection handle, so `fetchPage` returns an empty page with `answered` false. A refused connection still reaches the send, and `answered` stays false. The `send` wrapper loses its default `keepWaiting` argument, because its only caller always passes one. Cookie storage after a successful exchange is unchanged.

The tests follow the removal. The POST test and the test for other methods go away, because there is no longer any way to express them. The bodies test keeps only the text assertions and is renamed accordingly. The no-server test drops its `sendRequest` checks and the shared 255-zero constant.

What should stay pinned down is that `fetchPageText` still returns the body up to the first zero byte and still reports `answered` for an empty page. The no-server test should still return empty text with `answered` false. The header-order test should still see Accept, Referer and Accept-Language, with nothing else of ours.